The player constructor builds the main window and only hooks its close button straight to application quit. Playback control, the playback timer and window chrome are not set up or reachable from the player. The player should own and expose them so the window actually works.

Right now Player's constructor creates the MainWindow and does one piece of wiring itself: it connects closeButton's clicked signal to QCoreApplication::quit. Nothing else is attached, so playback logic, timing and window behaviour have no place to live. I want three collaborators built in the constructor: PlaybackControl (state, window, media, dialogs), PlaybackTimer (which needs the PlaybackControl) and WindowChrome (window and media). Player gets accessors for each. The close-button wiring moves out of Player, so the QCoreApplication include goes too. WindowChrome probably takes it over, which I still need to confirm.

These are QObject children of the main window, so I hold raw pointers and let the window delete them. The initializer order has to follow member order: main_ before playback_, and playback_ before timer_, because the timer dereferences *playback_. The header must declare them in that order. A test should check that all three exist after construction, that the close button still quits the application, and that destroying Player does not double-free.